In overwrite mode, the copy manager's copy run deletes every same-named protocol on the target instrument before anything is copied. If fetching a replacement then fails, or the user cancels, the target file is already gone and nothing takes its place. An empty or unreadable protocol fetched from the source is also loaded as if it were good. A same-named file should be replaced only once a usable replacement is in hand. Files whose delete would not remove them, such as reserved names, should be passed over and left as they are.

Today the run deletes in two passes. In overwrite mode, validate walks the names to be copied. For each one already present in the to pane, it calls DeleteDeviceProtocol. On success it refreshes the pane with showFolder; on failure it shows the error box and cancels. Only then do copyFoldersBody and copyFilesBody run. They copy every name that toPane.present no longer reports, through CopyOneProtocol. The delete and the load are therefore separated by the whole folder's worth of work. A failed FetchProtocol, an abort, or a cancel in that gap loses the target file with nothing in its place. CopyOneProtocol also never checks what it fetched, so an empty document would be loaded too.

The cause is simply where the delete happens. I want it to move into CopyOneProtocol, after a good fetch and just before LoadProtocolToDevice. validate in overwrite mode then deletes nothing and keeps only its skip-mode job of filling FSkippedReport. The toIP parameter stays in its signature but goes unused. The copy loops can no longer use "not present" as the signal to copy, because the file is still there when they reach it. So I need a three-way decision per name: copy because the name is absent, replace because it is present and the run is in overwrite mode, or pass over. I'll keep that in a small private copyAction helper and an enum, so both loops read the same way. CopyOneProtocol gets a replaceSameNamed flag that defaults to false, so other callers keep their behaviour.

Reserved names need care. I expect their delete succeeds without doing anything, so "replacing" one would load over a file that is still there. copyAction therefore asks DeleteKeepsProtocol for the folder and name. If that says the delete keeps the file, or the run is in skip mode (FSkip), the name is passed over. Overwrite mode then never tries to replace something it cannot remove.

Inside CopyOneProtocol, a fetch only counts if IsLoadableProtocol accepts the fetched protocol. Otherwise I release the held protocol and treat it as a failed retrieval. That goes through the existing askContinue path, or returns quietly when the client was aborted. I also have to release the fetched protocol when the job is cancelled after the fetch, and when the delete fails. A failed delete keeps its old message text and still cancels the run, but it stays silent if the client was aborted, as the fetch and load failures do. The delete is attempted only when fetched is true. A failed fetch where the user chooses to go on must not delete anything.

The load run has the same pattern and needs the same treatment. In its ValidateCheckedFiles the up-front delete goes away. Its loop decides present, replace, or pass over with DeleteKeepsProtocol and hands a replace flag to LoadOneProtocolFile. FetchProtocolFile there should refuse protocols IsLoadableProtocol rejects. The header comments for the copy run also need rewriting to describe the per-file replace. The test documents probably need to become real loadable cycler protocols, since an arbitrary XML blob would now be refused.

Tests should pin down several things. In overwrite mode, no delete request is sent for a file whose fetch fails or yields an unloadable protocol, and the target keeps its file. In a successful replace, the delete is sent right before the load, not during validation. A reserved same-named name gets neither a delete nor a load. A failed delete shows the error box and cancels the run, and the fetched protocol is released. Skip mode still reports skipped names and sends no deletes.